Saving and restoring an Audio Unit's state (its ClassInfo property list, the same XML form as an .aupreset file) is written out by hand inside the LV2 wrapper's save and restore. Other plug-in formats that carry the same presets will need the same conversion. It should be available in one shared place, so that every format stores and reloads unit state identically.

Today QuillfenLv2::save fetches kAudioUnitProperty_ClassInfo at global scope, turns the property list into XML v1.0 data with CFPropertyListCreateData, and releases the list. QuillfenLv2::restore builds a CFData from the retrieved bytes after dropping a trailing zero, parses it with CFPropertyListCreateWithData as immutable, and sets ClassInfo back on the unit. Every conversion failure maps to LV2_STATE_ERR_UNKNOWN. None of this is LV2-specific, so I'll move it into the AudioToolbox wrapper source next to ConnectEffectUnit, as a copy function and a restore function. The header already hosts similar non-platform helpers. LV2 keeps only its own concerns: the state key check, the atom:String terminator, and mapping the status to LV2 codes.

The copy returns null when the get call fails or gives no list, and the caller releases the result. Restore has to report an OSStatus. When the bytes won't form CFData or don't parse as a property list, I return kAudioUnitErr_InvalidPropertyValue and leave the unit untouched. Otherwise I pass through the unit's own status from AudioUnitSetProperty. Parsing accepts XML or binary lists, and I'll document that. The source needs the CFPropertyList include and the header needs CFData. A test should round-trip a unit's state through XML, check that garbage bytes give kAudioUnitErr_InvalidPropertyValue without touching the unit, and check that a unit with no state yields null.